A simulated server today ignores a query's param and param2: each data type has one list of records and one scripted error. Operations report success, or the code's scripted error, but never change what later queries return. A scripted fixed server time only moves in a live scenario, and tests cannot control the clock behind drift and server time. I want answers and errors that can differ by param and param2, operations that actually change the server's answers, a fixed time that can advance outside live mode, and a clock tests can drive. This matters for scenarios that exercise per-market queries and write paths.

Right now the SimBackend constructor clones the ServerSpec answers into m_server.answers and then clones them again into m_state, a plain map from data type to records. answer() looks up m_server.errors by dataType alone and m_state by dataType alone, so req.param is only echoed into the meta and param2 is ignored entirely. operate() sets the error from the same per-code errors map and otherwise does nothing, so a write in a scenario never changes later reads. Drift measures elapsed time against one m_lastAnswerMs shared by every code, so a query for one code shortens the interval the next code drifts over. That looks unintended.

I'll move the live figures into a SimState keyed by code and by (param, param2) through ParamMap. Each code has an optional fallback plus exact entries. find() returns what a query with those texts is answered from, and stored() returns the entry for exactly those texts, seeding it from whatever such a query saw so far. Each answer carries its own driftedAtMs, which fixes the shared-timestamp problem: every answer drifts over the time since it last drifted. The first drift still counts from the server's start, as it does now with m_lastAnswerMs at zero. Errors get the same ParamMap shape, so answer() asks the code's errors for a match on param and param2 before touching the state, and meta gains param2.

For writes I'll keep a map from data type to OperateHandler. It starts from builtInOperateHandlers() and takes a store handler built by recordStore for every entry in server.operations. setOperateHandler lets a caller replace a handler or drop one with an empty function. I could bake per-code behaviour into SimBackend itself, but handlers keep the backend generic, and scenarios and tests can add codes without touching it. An operation has no param, so operate() only honours a code's fallback error. A code with no handler now reports "no handler for operation on data type" followed by the code, where it used to succeed silently. Callers or tests that relied on the silent success need a look. I'll also clear m_server.answers after building the state so the records aren't kept twice. Only m_state holds answers from then on, and the header comment should say so.

For time, elapsedMs() uses an injected source when one is set and the QElapsedTimer otherwise. That drives both drift and the FixedTime server time. A new clockRuns constructor argument, defaulting to false, lets a fixed time advance without turning on drift. setElapsedSource takes no lock, so it has to be called before the first request, and the header says that. The cloneAll helper moves out as cloneRecords, which still keeps null records null.

Other pieces have to line up: ServerSpec needs ParamMap-based answers and errors and an operations map, and Scenario::fromJson needs to parse "default", "byParam" and "operations". The OperateHandler header and the built-ins have to exist, and whoever constructs SimBackend may want to pass clockRuns.

Tests should pin down the following. The default answer serves an unknown param, "1" gets its own records, and the ("all", "13") pair gets its own. A byParam error fires only for "bad". Code 701 fails with its fallback text, and an unscripted code reports the missing handler. Operation 700 changes what param "all" returns and leaves the default and "1" alone. With an injected elapsed source, drift and a fixed server time advance exactly by the supplied milliseconds. The marker record must still come through drift untouched.